Saving a preset to the settings file, or deleting one from it, only reports success or failure today. When it fails, the user is not told why. The folder lock may not have been had in time, the existing file may be unreadable, or the write itself may have failed. The user cannot tell which of these happened, so they cannot fix it. These operations should report a failure together with a message in plain words that says what went wrong and which file or folder is involved. That message can then be shown to the user. Success should still mean the same as before.

Today savePresetToFile and markPresetDeletedInFile return bool, and so does writeSettingsRoot, which they end with. There are three ways each can fail. The MakerFolderLock may not be locked. parseUntrustedXml may give back nullptr for an existing file, which we refuse to overwrite because it may hold the user's presets. Or writeXmlFileAtomically may fail. All three collapse into false, so the caller cannot tell the user anything useful. The cases where there is nothing to do return true: markPresetDeletedInFile on a missing file, or on a file without a presets child. Those must stay successes.

I'll switch these to juce::Result. It already carries an ok/fail state plus a message, so callers keep a simple check and gain the reason. Each failure point returns its own helper: folderLockFailure, unreadableFileFailure with the file, and the writeFailure that writeXmlFileAtomically now returns. That keeps the wording in one place and not scattered through ParamManager. The "nothing to do" paths become Result::ok(). writeSettingsRoot passes through whatever writeXmlFileAtomically gives. It still invalidates the settings document in any case, since we can't be sure what reached disk. The header comment and signatures need updating. Every caller that tested the bool probably now has to test the result, and ideally show its message; those call sites still need a look.

A test should pin down a few things. A missing file, or a file without presets, on delete gives ok. An unreadable existing file gives a failure, and the file stays byte-for-byte unchanged. A write into a folder that can't be written to fails with a non-empty message that names the file. A normal save succeeds and the preset is there when read back.